Saving and loading large tagged texts in the TTD format takes too long, and writing the tag records is one of the slow spots. Records should be written faster, with output byte-for-byte the same as today: "(line,column)" with at least three digits per number.

Today the header offers only AppendTagRecord, which appends "(line,column)group" to a QString. A writer that sizes its buffer once and writes through a pointer, as BuildTaggedText now does, cannot use it without going back to per-record appends and their capacity checks. I will declare a function that writes only the "(line,column)" head into a caller's QChar buffer and returns the count written. It will sit beside a constant for the longest head, so callers can reserve space up front. That length is 41: the two parentheses, the comma, and two fields of at most 19 digits each, the most a non-negative qint64 needs.

Negative line or column values are a precondition the caller must keep, because WriteNumber has no sign handling. WriteNumber also pads only on its new fast path for values under 1000. Whether AppendTagRecord should be rebuilt on the new function still needs a look. Tests should check that the head matches AppendTagRecord's for 0, 999, 1000 and the qint64 maximum. The maximum must fill exactly the reserved length, and each result below the maximum must parse back through ParseTagRecord.